Images used by a script are decoded only when the script actually shows them, so scene changes and the first screen after start-up can stall while files are read and decoded on the spot. The engine should get the images the script is about to need decoded ahead of time, in the background, so they are ready by the time they are shown. This should also cover the opening scene at boot.

Right now the constructor builds each subsystem in turn, and Boot ends by returning whatever LoadScript returns. Nothing looks ahead in the script, so every image is decoded on demand at the moment it is drawn. I am adding an engine-side look-ahead object, built right after the debug server and given m_graphics.get(). That pointer can be null, since Update already guards m_graphics, so the look-ahead probably has to cope with having no graphics. On the graphics side, the surface manager gets a decode queue whose workers use the same PNG/JPG loaders. That queue is created only when DefaultThreadCount is above zero, so the look-ahead also has to do something sensible when no queue exists.

The natural moments to look ahead are when the player is idle. SetWaitState notifies it only for ClickWait and TimedWait, not Dialog or Frozen, and it is also ticked from Update. At boot there is no wait yet, so in Boot, when LoadScript returns false, I ask for the upcoming images with Need::AtOnce before returning. I still need to confirm what LoadScript's return value means on each path. Tests should cover boot with and without graphics, zero worker threads, and which wait states trigger the look-ahead.